Queries whose SQL text contains line breaks or tabs, or a compared value holding unusual printable characters, should reach the server and be answered. A statement written over several lines is a normal thing to send, so the server must not refuse it.

The server registers its single handler for every method with the route pattern ".*". In the regex engine that pattern is matched against the decoded path, where "." does not match line breaks. So a statement written over several lines decodes to a path that ".*" fails to match, and the request never reaches serve. Changing the pattern to "[\s\S]*" matches any character, newlines included. Keeping one shared string for all six methods stops them from drifting apart. I'll add a comment saying why "." is not enough.

For tests, the encoding suite gets a case with %0D%0A, %0A, %0D and %09 between tokens, expecting the full M00 result. In the end-to-end select tests I want a value made of every printable ASCII byte from 0x20 to 0x7E, one with a tab and CR/LF, and one with accents and non-BMP characters. Each is sent through QuotedStr and compared against M00_FANT. Each should come back as an empty result rather than a refused request.